The shared test-image helper header carries two single-use writers, a solid TGA writer and an empty-file writer, that only the button tests need. They belong where they are used. Tests that compare rectangles also lack a compact way to check a rectangle's position and size in one expectation, which makes their failure messages noisy.

The helper header declares WriteSolidTga and WriteEmptyFile. The TGA writer emits an uncompressed true-colour header and then w*h pixels. That pixel loop only matters for non-zero sizes, yet the button test calls it only with 0×8 and 8×0 to reach zero-sized images, which BMP cannot produce. The empty file is just an opened ofstream. Keeping both in the shared header spreads a tiny, single-purpose format writer, and a PutLittle16 helper, across the library. I'll drop the declarations here and have the test write the two 18-byte headers and the empty file directly. The implementation file then loses those functions, PutLittle16 and its fstream include. I still need to check that no other test uses either name.

Separately, I'm adding a rectangle alias of four ints plus an inline RectOf for SDL_Rect. With it an expectation can compare x, y, w and h at once and print all four on failure, instead of four separate checks. That needs the array header. A test should pin that RectOf keeps the order x, y, w, h.